The string index class has two names for one lookup. The public `LivePlace` only forwards to a private helper, and `Find` and `Place` call the private one. A reader has to follow two hops and wonder whether the two differ. I want a single lookup that answers "where is this live id's entry, or nowhere", used everywhere inside and outside the class. Behaviour must not change. This is part of a wider tidy-up that removes duplicated paths next to it.

Today `LivePlace(id)` just returns `LivePlaceOf(id)`. The private `LivePlaceOf` takes `PlaceOf(id)`, the first entry not below the id, and returns that position only when three things hold: it is not past the end of `Entries()`, the key there equals `id`, and the value differs from a default `CTextEntry{}`. Otherwise it returns `kNowhere`. `Find` and `Place` both call the private name, while outside callers use the public one. Nothing separates them but visibility.

I could keep the private helper and drop the public wrapper. But code outside the class probably relies on `LivePlace` to get a place it can hand to `EntryAt` and `KeepAt`, so those callers would still need a look. Moving the body into the public `LivePlace` is simpler. Then `Find` and `Place` call it, and `LivePlaceOf` goes away.

The conditions must move over exactly:
- A position equal to `entries.size()` means the id is past every entry.
- A matching key with an empty `CTextEntry` is an erased id and must stay `kNowhere`, not a live place.

`Place` relies on that last point: it overwrites a live entry in place only when the lookup finds it live, and an erased slot must still go down its other path.

The same cleanup runs alongside, in `HoldStrings`, where the serial and threaded readers collapse onto one shared loop, and in the faulty test stream, where `Read` and `ReadAt` share their counting.

Tests should pin down the following:
- `Find`, `contains` and `LivePlace` agree for a present id, an absent id, an id above every entry, and an erased id.
- `Place` on an erased id does not revive it through the in-place branch.